Running `cmake --install` against a prefix that already holds files should be refused. That covers a prefix with an earlier staged package and one holding nothing but a hidden `.env`. Today such a prefix can end up with a new payload layered over old content, which leaves a package that mixes two states. The install should stop with a clear message, install nothing, and leave the folder exactly as it was.

The payload test stages a package into `stage` and checks the guard's view of it. It never checks what happens when the install runs a second time into a prefix that is not empty. I want the install step to refuse any prefix that holds files. Hidden files count, because a `.env` carrying `WEB_SECRET_KEY` is exactly what must not be silently mixed with a fresh payload. The refusal has to happen before anything is copied, so it probably belongs early in the install script and not as a cleanup afterwards. The message names the prefix and ends "Nothing was installed."

The test covers two cases. The first reuses the already staged `stage`. The second is a fresh `used` directory that holds only `.env`. For each, I count the recursive entries before and after the run and expect the count to be unchanged. I also expect a non-zero exit and no "Payload ready" line. CMake wraps the message text at blanks with "\n  ", so I fold those breaks back into single spaces before matching the full sentence. `TARVELO_ALLOW_LICENCE_REVIEW` stays set so that this guard alone decides the outcome.